When many lexer definitions are loaded, every rule gets its own compiled regex even when the same pattern text and options appear in other definitions. Common rules such as white space, numbers and string escapes are therefore compiled repeatedly, and machine code is generated for each copy. Identical patterns should be compiled only once per process, so loading many languages costs less time and memory.

Right now RegexLexer::from_xml builds each rule's pattern with std::make_shared<const Util::Regex>(text, flags, kRuleLimits). Compilation happens lazily, when the rule is first tried, but the object still belongs to that one rule. Definitions written from one table of languages repeat the same rules many times, so each copy pays its own compilation and machine code on first use. The Regex is const and already held through a shared_ptr, so rules in different definitions can share one instance.

I plan a process-wide map keyed by the pair of pattern text and flags, protected by a mutex because definitions may be loaded from several threads. The map holds weak_ptr values. That way, once every lexer that used a pattern is gone, the pattern itself is freed and is not pinned for the rest of the process. A lookup whose weak_ptr has expired builds a new Regex and stores it in the same slot. Expired slots stay in the map as small entries. That is probably acceptable, but it needs a look if definitions are loaded and unloaded constantly. kRuleLimits is a single constant, so it does not need to be part of the key. Lazy compilation has to be thread-safe inside Util::Regex, since a shared pattern may now be first tried by two lexers at once, and I still need to check that. A test should show that two definitions with the same rule text and flags get the same Regex object, and that different flags give different objects.